Importing an .xls workbook loses every formula's value. FreeXL gives nothing for a formula cell, so only formulas whose saved result is a boolean or an error come through, and the rest arrive empty. Formula cells should come in with the result saved in the workbook. That means a number as a number, a date as a date where the cell's format shows one, and text as text, so a workbook saved by LibreOffice Calc imports with its computed values.

Today TCellMark can only say Boolean, Error or Blank, with one byte for the boolean or error code. Blank covers a formula that saved an empty text. Everything else a formula saved is dropped, because FreeXL itself reports nothing for formula cells. The records already hold the answer. A formula record carries its saved number, or points to a following STRING record for text. So I extend the mark, not look for another source. It gets Number, Date and Text kinds, a double for the number or a date's days since 30 December 1899, and a UTF-8 string capped at a cell's 32767 characters. Blank now means a formula saved without a result it can give. I make TKind an enum class, so every use must name TKind:: and the reply side's MarkedCell needs updating. A defaulted operator== makes marks easy to compare in tests.

Edge cases matter. A date is decided by the cell's XF and its format, and a 1904 workbook has to be shifted by 1462 days. Text can run across CONTINUE records and switch between one and two bytes a character, and a lone surrogate becomes U+FFFD. Byte text needs the code page. Tests should pin all of these, plus an error result staying out, against a Calc-saved workbook.